The commit lock table never forgets anything. Every branch number and every element-space name a commit names gets a lock object, and that object stays in the table for as long as the service runs. Element-space names come from whatever a client pushes, including names that are not element spaces of the category at all, so a client can grow this table without bound. Lock objects should exist only while some commit holds or waits for them. Only the category's own element spaces should be locked. Commits must still serialise and wait on each other exactly as they do now.

Today `CommitLocks` keeps two maps of `shared_ptr<std::mutex>`, one keyed by branch and one by space name. `Hold` finds or makes an entry under the table's own `mutex_`, then locks the mutex outside it. `Held` carries copies of the shared pointers and the `unique_lock`s, and the comment admits that the table keeps every mutex it made. Nothing ever erases an entry. The worker fills `labelledNames` from every `elementSpace` string in the pushed change sets. Names that are later refused with 3070 still get a lock object that lives forever.

My fix is to give each entry a `Slot` that holds the mutex and a `users` count, guarded by the table's lock. `Hold` increments the count when it finds or makes the entry, before it waits, so a waiter keeps the slot alive. When a `Held` goes, its destructor first drops its `unique_lock`s and then calls a private `Release` with the branch and space names it recorded. `Release` takes the table lock, decrements each count, and erases an entry that reaches zero. Unlocking before releasing matters. Otherwise a slot could be erased while its mutex is still locked, and a new commit would get a fresh mutex for the same name and run alongside the old one. The shared_ptr in `slots_` keeps the mutex alive in the window between unlocking and erasing.

Because the destructor now has work to do, the defaulted moves no longer fit. I am writing a noexcept move constructor that leaves the source with a null `table_`, so its destructor does nothing. Move assignment would have to release one set of locks while taking over another, and nothing needs it, so I am deleting it along with copying. It still needs a look whether any caller assigns a `Held`. The table's lock stays a leaf: it is held only to find, make, count or erase, and never while waiting on a slot's mutex. The lock order of branch first, then spaces by name, is unchanged. On the calling side, `FinalizeCommitWorker` should add a name to `labelledNames` only if it is in `elementSpaces`. Only those names get labels, so only they need locks, and an invented name never reaches the table.

For testing I am adding a `Size()` that counts both maps under the table lock. A test should show that `Size()` is back to zero once commits finish, including commits that name element spaces the category does not have. It should also show that two commits on one branch still serialise, with the loser refused as behind, and that a waiter's slot survives the holder letting go.